Rolling dice today means filling a shared state object of form fields and fixed-size tables, then reading lines of text back from it. Statistics, the results file, benchmarks and tests all have to fake a dialog state just to get totals. The engine should instead take a plain description of the roll and hand back each roll's dice, dropped die and total, with no form state and no roll-count ceiling.

Right now RollDice(RollState&) fills m_pTotals-style tables, the result count and m_strResults in one go. It returns false when the roll count is above kMaxResults, and it keeps odd behaviour for counts below 1. FormatResultLine builds the "Result #  1:" text, and ClearEntries resets the form. So the engine, the results text and the dialog's state are tied together. That is why the distribution test has to tie RollSpec fields into a RollState and loop in batches of kMaxResults, and why the stats window keeps its own copy of the form. I want the engine to take the existing RollSpec and return a vector of results. Each one holds the counted dice (after the per-die modifier and the raise to 1), the index of the dropped die or -1, and the total. DroppedDie() gives an optional, so callers don't compare against -1 themselves.

Ties need a rule. The first of equally low dice is the one dropped, and I'll say so in the header. The results text, the file writer and the UI models then work from the vector. The header should include roll_spec.h instead of roll_state.h. Tests should pin down the totals' distribution through RollDice(spec, n), the dropped index on ties, that there is no drop when dropLowest is off, and numbering from 1 in return order.